In a multi-port production run, ports seem to pass the relink barrier one at a time, so each port partitions only after the previous port has finished its preload, and the run is effectively serial. The ports should leave the barrier together and queue for partitioning at once, so one port partitions while another formats, tests and copies. This matters for station throughput.

The partition step is serialised by a lock, which is fine. The trouble is probably upstream: ports seem to be released from the relink barrier one by one, so the second port only reaches the partition lock after the first has gone through format, test and copy. If all ports are released together, they all wait on the partition lock. The lock then hands it on as soon as each partition finishes, and partitioning overlaps with the slower later stages. The barrier release itself needs a look and a fix. Formatting in the rig also clears FATs on large simulated disks. Letting zero writes over untouched areas stay holes in SimDisk keeps a four-port run cheap enough to test this.

The test pins down the ordering without depending on timing. I use a four-port RunRig and observe presenter cell events. I keep only non-empty text in the partition column (kFirstStageColumn + 3) and the preload column (+6), and append them under a mutex, because ports report from their own threads. I expect exactly eight entries, two per port. At least two partitions must come before the first preload. If ports were released serially, only one partition could precede it. I clear the observer after the run so the lambda's captured locals don't outlive the test. I also check that all four ports pass.